Several test files each define their own copies of the same shared values: ARGB colour constants like red and green, the game directory path, and the user-data key. Keep each of these in one shared place in the test support code, so the copies cannot drift apart.

This test file defines its own `kRed` and `kGreen` as ARGB pixels, 0xFFFF0000 and 0xFF00FF00. At least two other test files define one or both of these literals, and one of them also defines blue. Nothing keeps these copies in agreement. The support header that makes ARGB surfaces is the natural home for opaque colour constants, because the tests compare against pixels in that format. I declare them `inline constexpr` in `testing_support`, so every file can include the header without ODR trouble.

In this file I include `support/ArgbSurface.h` and replace the local definitions with using-declarations. That keeps the unqualified names, so `square`'s default argument and the existing checks stay as they are. The values must match the old literals exactly, otherwise pixel expectations shift. The other files get the same treatment, along with the game directory and the user-data key. No new test is needed: the existing ones must still pass unchanged.